Files downloaded through "Open URL" stay in the download folder after nothing shows them anymore. Today a download is deleted only when a local document or clipboard text replaces it. Nothing removes it when the window closes, when a different load replaces it, or when an earlier run crashed. The folder keeps growing. A download should remain only while some window shows it or is opening it.

Right now, UrlFlow::ForgetDownload deletes URLAPI->FileName and clears the URL, and it only runs when a local document or clipboard text takes over. That deletion happens before the new load has even finished. It also ignores other windows that may show the same file, and the file stays behind when the window closes, when a passed check sends the window back to the welcome page, or when the process dies. Instead of adding deletions at each call site, I will give UrlFlow a DocumentChanged hook that TMainForm::EndLoad calls after every load, whether it succeeded or not. The flow remembers the download it is showing. If the window's provider no longer lists that file among its visible names, the flow releases it. Release also happens when the flow is destroyed and when the check path calls ShowWelcome. A reload of the same download then keeps the file. ForgetDownload shrinks to forgetting the URL.

Release has to skip files that another window still shows or is opening. So it needs the window list and a shared removal helper, and I still need to look at how the other flows expose what they are opening. For crashed runs, OnlineServices gets RemoveLeftoverDownloads. The default does nothing, the online implementation clears the folder, and only the running instance (IsServer) calls it at start-up, because a secondary instance's windows may still be using files there. Tests should check three things: a reload keeps the file, a replacement removes it unless a second window still shows it, and closing the last window removes it.